The transfer tab reaches into the main window's members for the status bar and the timers. The window is hiding those members, so the tab needs to get these parts another way. Status texts and timer behaviour from the transfer tab must keep working unchanged.

TTransferTab holds only TfrmMain& Main and TTransferListe& TransferListe, so it probably reaches the status bar and the timers through the window's members, as TStartUp does with Window.stbStatus and Window.Timers. Tray, Timers, Power and Help are moving into TfrmMain's private section, so that route closes. I can't pass the parts to the constructor, because the status bar and the timers are made after the tabs. Instead I give the tab a late AttachWindowParts(TMainStatusBar&, TMainTimers&) that stores pointers. Both start as nullptr. I prefer this to new public getters on TfrmMain, which would keep the tab tied to the window's internals.

The window has to call AttachWindowParts once both parts exist. The tab's source must then use StatusBar and Timers instead of going through Main. The risky case is a tab method that runs before attachment and dereferences a null pointer, so I need to check the construction order. A test should pin down that, once the window is built, the transfer tab's status texts reach the shared status bar and its timer calls reach the shared timers.